Several dialogs and bars each carry their own private helper for making a widget with an object name, and some also have their own helper for making a plain-text caption label. The copies differ slightly: one repeat-dialog label never sets plain text. This should become one shared way, so every named control and caption label behaves the same and the copies stop drifting apart.

In the find bar, an anonymous-namespace template `named<Control>(parent, name)` creates a widget and sets its object name from a Latin-1 string. The two labels H7 and H5 are then made plain text by hand, with setTextFormat and setText called one after the other. The repeat-train dialog, the header dialog, the train dialog controls and the about dialog all repeat the same pattern, each in its own form. The repeat dialog's label even leaves out the plain-text format, so its caption's format would be guessed automatically (QLabel's default, Qt::AutoText). I am moving this to a shared header with a `namedWidget<T>(name, parent)` template and a `plainLabel(name, text, parent)` helper. Callers that build widgets for a layout, such as the header dialog, leave the parent out, so it has to default to none.

The argument order changes to name first. I need to check each call site carefully so that no parent ends up passed where the name belongs. In the find bar, H7's buddy and H5's hide() still apply to the returned label. A test should check that H4, H5, H6 and H7 keep their object names. It should also check that H7 and H5 show kCaption and kNotFound in plain text.